Import and export scripts that load "Vexo.native" can convert text between UTF-8 and UTF-16, but they have no way to read a SYM file. The module table does not offer a SYM reader, so a script that needs SYM data is stuck. The native helper library should also let a script read a SYM file from an ordinary UTF-8 path. It should return the parsed table, or nil plus the reader's message or result code when reading fails.

The native library today registers only utf16 and utf8 in kNativeFunctions. A script can reach a SYM reader only through the module table, and that table does not have one. The core already has Vexo_importRawSYM, which takes a lua_State and a UTF-16 path and pushes its own results. I will expose it as importSYM, rather than write a Lua-side reader or a new parser. The wrapper converts a UTF-8 path with core::widenText and passes the result to the reader. This also needs "vexo/io.h" included, and the header comment should say the library now covers readers the module table lacks.

Lifetime is the tricky part. widenText returns malloc'd memory. If the reader raises a Lua memory error, control longjmps out and a raw buffer leaks. So I copy the wide string, including its terminator, into a Lua string, free the C buffer at once, and point the reader at the Lua string's bytes. The string stays on the stack while the reader runs. I record its index first, and afterwards I remove just that slot with lua_remove. That leaves the reader's results on top of the arguments, and I return the reader's count unchanged. A nullptr from widenText probably means allocation failed, and I report it as "not enough memory". Whether widenText can also fail on malformed UTF-8 still needs a look.

Tests should check three things. Reading a valid SYM file through a non-ASCII path should give the same table as the module-level reader. A missing file should give nil and a message or code. The stack should be balanced, with no extra value left before the results.